When the show receives a continue signal it did not stop for, for example a stray `kill -CONT` while it runs in the foreground, it leaves the screen and takes the terminal again. The result is a visible flicker and a needless title push and pop. Such a continue should only redraw the screen. A real stop after which the shell had the terminal should still hand the terminal back and take it again, so every title push keeps its pop.

Today ServiceJobControl handles its own suspend by giving the terminal back, stopping with SIGTSTP and setting Continued. Any other pending Continued takes the same heavy route: GiveBack(false) followed by TakeTerminal. That route cannot tell a harmless continue from one after a SIGSTOP, where the shell had the terminal. A late handler for the show's own stop can also leave Continued set, and that causes a second full give-back and retake. So I let the suspend path take the terminal itself and return, instead of flagging Continued. The Continued path then clears the flag and decides what to do.

I need a way to know whether anyone else had the terminal. I plan a ModeChanged helper in the terminal-state code that compares the current lflag and iflag against the raw termios we applied. If the screen is still shown and the mode is unchanged, I only set SizeChanged and invalidate the Encoder to force a full redraw. Otherwise I give back and take again as before. ModeChanged returns false when raw mode was never applied or tcgetattr fails, so the ScreenShown check matters.

The test in a live bash covers, among others, three cases. After `kill -CONT` the show keeps running. After `kill -STOP` and `fg` it comes back. Under a `/usr/bin/time` wrapper, Ctrl-Z and fg still work.